The data-at-execution test defines its own ODBC 3 session helper: allocate the environment, set ODBC 3, connect to "Lumetra Data Source", allocate a statement, then free everything. The fetch test carries a near-identical copy with a few extra helpers. The two copies can drift apart. Each also checks the connect result with a non-fatal expectation from inside its constructor, so a failed connect keeps the test running against a dead handle. One shared ODBC 3 session for these tests is wanted, with a failed connect stopping the test at once.

Right now this test's Session struct does the whole ODBC 3 sequence itself and puts an EXPECT_EQ on SQLConnect inside its constructor. The fetch test's Reader is the same thing plus Exec and State helpers. The shared session source already holds the utility's OdbcSession, so that is the natural place for one ODBC 3 client type. Both tests can alias it: Session here, Reader there. That way the call sites stay as they are.

I don't want the shared constructor to make gtest assertions. A fatal ASSERT can't work in a constructor anyway, and a non-fatal EXPECT lets the test go on. So Odbc3Session will save SQLConnect's return in a `connected` field, and the caller checks it. In PiecesBecomeTheValue I add ASSERT_EQ(s.connected, SQL_SUCCESS) right after constructing the session, before the CREATE TABLE runs through g_dsn. The comment there says the first connection makes the database, so a bad connect should end the test before anything else happens. The teardown order stays the same: statement, disconnect, connection, environment.

The test needs odbc_session.h in its includes. The Exec and State helpers move over from Reader. This test probably never calls Exec on the session, so the SQLFreeStmt(SQL_CLOSE) inside Exec doesn't change its behaviour. Any other test that still uses its own copy of the struct should probably be looked at too. The pieces-to-value test cases and what they check stay as they are; the only new thing to pin down is that the connect succeeded.